Creating a form's window currently creates every control's window straight away. The main window is realised early, so other instances can post to it, and it gets its controls before the settings are applied. When the program starts into the notification area, it makes controls the user may never open. Hidden controls also get windows: the AM/PM lists in a 24-hour locale, the day list, and hidden panels with their contents. The controls should be made only when they are first shown, with the model state as it stands then. Controls shown later should keep their size, font and place in the Tab order.

Today TQorFormPeer::Create builds the form window and the tooltip, then calls CreateControls for the whole tree and then Relayout. TQorControlPeer::Create makes each window at 0,0 with a size of 10 by 10 and attaches the peer to the model at the end. A comment there notes that font and bounds arrive later with the form's layout. So every control, visible or not, gets a window, and each one is made at a dummy size. Relayout then moves it and sends it WM_SETFONT. For a form realised early, before its settings are applied, this means building everything and then moving it all a second time. For a start into the tray, the user might never see any of it.

I want two kinds of deferral. First, a form-level one: Realise takes a controlsLater flag that the form peer receives. In that case the form peer only sizes its window, and an EnsureControls step builds the controls on the first ShowForm or RunModal. Second, a per-control one: CreateControls attaches a peer to its model right away but makes windows only for a visible control. To support that, Create splits into Attach, which records the parent and id and hooks the model, and Create, which makes the windows. Attaching early matters. ModelChanged can then see a Visible change on a peer that has no window yet, and it asks the form to MakeWindows for it. Changes made while the control has no window are simply dropped. That is fine, because Create reads the model as it stands: text, check state, enabled state, and SyncValue.

Since windows can now be made late, outside any Relayout, each one has to come out right on its own. I pull the geometry into a Placement helper that returns device pixels. It covers the spin buddy's width, taken from the edit's width, and the combo's item height and dropped-list height. Both Create and ApplyBounds use it. Create makes the window at its final place and then applies the font without a redraw, the combo item height and the edit margins. The buddy is made at its final spot too. I also enable the buddy from IsEnabled, so a spin inside a disabled panel looks disabled from the start. ApplyBounds and ApplyFont must return early when H is null, because Relayout still walks every peer, windowless ones included.

Tab order is the subtle part. Windows made during the initial build come in model order. A window made later would land at the end of the z-order, and Tab would reach it after everything else. So when a window is made outside the build, I walk the parent's Controls up to this control and take the last earlier sibling that has a window. I insert the new window after it, or at HWND_TOP if there is none, and put the buddy right after the control. An FBuilding flag tells the two cases apart. The children of a late window are made with the flag set, since their order inside the new parent is already correct. I save and restore the flag so the nesting works.

Other details: EnsureControls guards on FControlsMade and on a window handle existing. It updates the frame-button tips and invalidates the form, since those steps used to follow the build. ShowForm and RunModal call it before showing. The main program passes true for its early-realised window.

Tests should pin down three things. Controls of a controlsLater form don't exist until Show and then show state set in between: checked, text, disabled. A hidden edit gets no window, and once shown it sits between its neighbours in both the z-order and GetNextDlgTabItem, with a font and a scaled width. A hidden panel that is later shown brings its child edit, inside it.